Each row of a circuit node is its own heap vector of full-width column positions, so nodes with many rows cost much memory and an allocation per row, and evaluation stalls on scattered blocks. Rows should be stored compactly, and every tool that reads them should keep working.

The invariant checker walks `node.rows` twice with `const Row&`. The first walk counts how many rows read each memory column with `std::count`. The second checks that each row is sorted and free of duplicates using `std::is_sorted` and `std::adjacent_find`. Those loops assume `rows` holds real `Row` vectors. Once rows share one flat block of 32-bit entries, iterating the container hands out lightweight views instead, so the checker has to take each element as a `RowView` by value. The other readers, such as the printers, `rows_of` and `FlatCircuit`, need the same adjustment.

I only read through the view here, so nothing is copied and the checks keep their meaning. `std::count` compares the `std::size_t` position `p` against the narrower entries. That should still match, because column positions are kept below the 32-bit limit when columns are created. A test should confirm that the checker still reports a memory column read by zero or by two rows. It should also still catch an unsorted or duplicated row, if such a row can still be built, since `push_row` sorts its input.